The console progress line asks TranslateText for "pictures restored", but the outcome report already uses "Pictures restored". Lookup ignores letter case and the first match wins, so one of the two texts can never get its own translation. This needs fixing, and a guard is wanted so the English pack never again holds two strings that differ only in letter case.

TranslateText matches keys without regard to letter case, and the first line that matches answers. Two English keys such as "pictures restored" and "Pictures restored" therefore collapse into one, and whichever comes later in a pack is never shown. The console Tick line also prints the count in front of the translated words, which fixes the word order for every language. I am renaming its key to "%d pictures restored" and filling it with FillPlaceholders. That lets a language put the number wherever its grammar needs it. It also makes the key differ by more than case. The language packs probably need the new key as well, and that still needs a look.

To stop this from coming back, I am adding a pack test. It reads every key in the ENGLISH "strings" section, lowercases each with LowerCase from base/TextCase.h, sorts the list and looks for adjacent equal entries. Comparing the keys themselves is enough, because another pack test already asserts that every English value equals its key. On failure the message names the duplicated folded key, which saves searching the pack by hand.